When `bars` is called at level 1, before any axis system exists, it prints a warning and draws nothing. The call should still count toward the bar call count and the grouped-bar counter, so later grouped calls stay in step. This behaviour needs a test that pins it down.

The `SettersCheckTheirArguments` test in the `Bars` fixture already checks that `bargrp(31, 0.5f)` warns and leaves `g_ivray[iv::bars_per_group]` at 1. `bars` itself has no coverage for the refused case. The check I want is on the order of events. The call should bump `iv::bars_call_count` and the group counter before it returns on the level check. Otherwise a rejected call would shift which slot later calls in a group land in. If the level check currently returns before any counting, I move the counting ahead of it in `bars`. That placement still needs a look.

For the test I use one-element arrays, x = 1, y1 = 0, y2 = 1, and capture stdout. I assert three things: a "Warning" appears, `g_ivray[iv::bars_call_count]` is 1, and `bar_group_counter(false)` returns 1. The `false` argument probably queries the counter without advancing it, so reading it does not change the state under test. The fixture state here is still level 1, because nothing in this test opens a plot before this point. The existing `chabox` and `reset("CHAB")` checks that follow stay unchanged.